The Global Setting dialog for a scanner output sends every control change to the laser at once. Today Cancel, Escape or the close box only store nothing, so the scanner keeps running on the discarded settings. OK is also wrong: it writes the settings file even when a field was refused, and it only keeps the dialog open afterwards. Leaving without OK should put the scanner back on the settings the dialog opened with. OK should store nothing unless every field is valid.

The constructor loads the GSX file into m_settings, loads the test picture and calls Apply(false). From then on each control change sends the whole set to the engine. CGlobalSettingDlg has no reject override, so Cancel and Escape go straight to QDialog::reject. The file and profile stay as they were, but the engine is left on whatever was sent last. To fix this, I keep a copy, m_opened, taken just before the first Apply. It holds the settings exactly as they were sent, after any clamping the constructor does. In reject() I put m_opened back into m_settings, send it with ToEngine, and then call QDialog::reject. Overriding reject covers the Cancel button, Escape and the close box in one place, so I don't need a handler per button.

OnOK now calls UpdateData(true), then StoreSettings no matter what, and only then decides whether to close. I want SaveSettingsFile to return bool: false when UpdateData refuses a field, and in that case write neither the file nor the profile. OnOK then returns early and stays open on false or on an ArchiveError. Other callers of SaveSettingsFile probably need a look for the new return value. The test should do these steps twice, once through Cancel and once through Escape. It edits MoveX, the sleep time and the true-colour toggle, and checks that the edit went live. After closing it checks that the last displayglobal call carries the opening MoveX again, that the true-colour state was sent back, that the file bytes are unchanged, and that the profile value was never written.